The grouped-report memory benchmark checks only that laying out 100,000 rows peaks at no more than 1.5 times the memory of 10,000 rows. Nothing exercises the far end of what real reports reach, around a million rows. A layout that grows slowly, or fails outright at that size, would pass unnoticed. I want the benchmark suite to also show that a million-row grouped report completes and that its peak memory stays within the same 1.5 ratio against 100,000 rows. The header comment describing the targets should say so as well.

Today BM_GroupedLayout_PeakMemory_100k_vs_10k builds the 10,000-row and 100,000-row databases with benchDatabase. It runs layoutPeak once at 10,000 rows to warm up shared state, then measures 10,000 and 100,000. It checks that the counting sinks saw enough items and more pages for the larger run, and it publishes counters named peak_kb_10k, peak_kb_100k and so on. ORX_COMPARE_COUNTERS then holds peak_kb_100k to at most 1.5 times peak_kb_10k. The sizes are written into the body in several places: the database setup, the three layoutPeak calls, the item thresholds of 400000 and 40000, and the counter names.

I need a second comparison, a million rows against 100,000, that applies the same rule. Copying the whole body with new literals would work, but the two copies would drift. The item thresholds especially are easy to get wrong by hand. So I'm pulling the body into a helper that takes the small and large row counts, groupedLayoutPeakMemory(state, small, large), with two thin benchmark functions calling it. Any future fix to the measurement then reaches both pairs. Benchmark templating or Args would also parameterise this. But the counter comparison macro refers to benchmarks by their full name string, and two plainly named functions keep those strings obvious.

With sizes as parameters, the literal item checks become 4LL * large and 4LL * small, because every row prints four fields. The long long matters less at a million rows than as a habit, since s2.items is compared against a product. The old locals small and large held kilobyte values, and they would now shadow the parameters. I'm renaming them to smallKb and largeKb. The warm-up run uses the small size, so the 1M benchmark warms up at 100,000 rows. That still sets up the drivers and caches before either measured run, which is all the warm-up is for.

Counter names can no longer carry the sizes, so they become peak_kb_small, peak_kb_large, added_kb_small, added_kb_large and pages_large. The existing LayoutPeakMemory comparison must switch to the new names, or it would look up counters that no longer exist. The new LayoutPeakMemoryMillion comparison uses the same names under the 1M benchmark's "/iterations:1" string with AtMost 1.5. Anything outside this file that reads the old counter names, such as dashboards or result parsers, probably needs a look too. The file header comment should state both ratios.

The main edge case is cost. benchDatabase has to produce a million-row database, and the layout runs three times in one iteration. That is why it stays at Iterations(1) with millisecond units like the existing one. If /proc/self/clear_refs is unavailable, the skip path returns early for both benchmarks. The comparison macro then presumably finds no counters, and what it does in that case is worth checking. The pages check, which requires more pages for the larger run, still guards against a layout that silently truncates at the larger size.

What the benchmarks should pin down is that 1,000,000 rows lay out completely, with every row's four items counted and more pages than at 100,000. The peak resident memory for that run must stay within 1.5 times the 100,000-row peak. The 100k-versus-10k check keeps its same threshold under the renamed counters.